Moving, resizing, band-selecting and group-dragging elements on the canvas don't behave as one gesture system. The logic is split between the canvas widget, each element's own mouse handlers and the document's press/move/release state. Because of that, a gesture can't be tested without a widget. A drag can't be cancelled with Escape. Reloading a layout in the middle of a gesture can leave stale drag or band state behind. I want all pointer gestures to behave the same and be testable headlessly. Escape should abort a gesture and leave no undo step. A load should cleanly end whatever was in progress.

Today the view's mousePressEvent does three jobs. It decides for itself whether a left press starts a rubber band, a group drag or a Ctrl toggle. Every other press goes to a captured slot and is forwarded as myImage_MouseDown to the clsImage that Elements keeps per slot. That element in turn calls into LayoutDocument::press/moveTo/release, which hold their own m_drag and m_groupDrag. Snapping is worked out in the view by snappedDrag and moveGroup, which pass the pointer through before the element sees it. The pointer shape goes through Elements::setPointerShape and applyPointerShape. Gesture state is therefore spread over m_banding, m_groupDrag, m_captured, m_band and m_bandBase in the view, plus m_drag in the document. No single place can say "cancel" or "reset".

My plan is to move all of that into one SelectTool object built on the LayoutDocument. The view keeps only coordinate conversion and painting. Each mouse event becomes a call to m_tool.press, move or release. After every call, showTool copies the tool's guides, band rectangle and pointer shape into the widget. On each press, setView gives the tool the view parameters it used to reach for itself: twipsPerScreenPixel, the edge zone from the selector's line width (which can change with the settings), and the screen rect for snapping lines. The document drops press/moveTo/release and the drag fields. It gains preview(next), which applies a set of rects, and commit(before, text), which pushes one undo step only when some rect differs from before. That gives the tool a small surface and keeps "no change, no step" in the document. I considered keeping the per-element clsImage handlers and only adding a cancel path, but that would need state cleared in three places. It would also keep the view dependent on Elements, which it no longer needs. The constructor takes the LayoutDocument directly, and updateTransform stops pushing the zoom into Elements.

The view still owns a few things. It emits pointerAt, shows tooltips through m_document.elementAt, and paints the selection outlines. The band is drawn only when showTool has stored a non-null one. showTool turns a band with neither width nor height into a null rect, so a plain click doesn't draw a dot. It also repaints the old and new outlines only when the band really changes. cancelGesture returns whether anything was cancelled, so the window's Escape handling can fall through to other uses when no gesture is running. That wiring still needs a look. On the document's loaded signal the view clears m_outlined, resets the tool and calls showTool, so guides, band and cursor don't survive the reload.

On the document side, commit can run for a group gesture where m_current isn't a valid slot. editText indexes m_elements[m_current] for the single-element case, so it must also take the plural wording when !contains(m_current).

Elements loses clsImage, at(), pointerShape and zoom. Any remaining users of those, probably the window and the key-release path for the shared fields, have to be checked.

Tests should drive the tool directly against a LayoutDocument with a fixed setView. They should cover a click, and a drag that returns to its start; both leave no step and end with the pressed element selected. A right button only selects. A press on the element whose touch flags are all false is ignored and keeps the earlier selection. Escape during a move restores the rects, leaves no undo entry and keeps the selection. A full drag is still one undoable step that redo replays. The test helper must keep the skipped first move after a press.